Every output pull wakes the channel's decoder thread, even when the decoder is not blocked. A blocked decoder also wakes up after each small pull to write only a few samples. The cost is a thread switch per pull for very little work. The decoder should stay asleep until the output has freed a useful amount of the ring, or until playback ends or stops.

Right now `mix` calls `wake()` after every read from the ring, whether or not the producer is waiting. In `push`, the decoder sleeps on `m_wakeups` only when a write takes nothing, so it resumes as soon as any space opens. The result is ping-pong: one tiny read, one wakeup, one tiny write, then back to sleep. I want a refill threshold, `m_refillSamples`, stored next to `m_resumeSamples` and set to the smaller of 100 ms worth of samples and a quarter of the ring. I also want a `m_producerWaiting` flag so the consumer only wakes a decoder that is actually parked and only once the ring's space reaches the threshold. The consumer must still wake the decoder when the stream ends.

There is a lost-wakeup edge to guard. The producer sets the flag first, then re-checks the space before it waits. If the consumer freed room in between, the producer sees it and does not sleep. The wait also compares against `seen`, which should cover a wake that lands just before the wait. The ring needs a `space()` accessor. Tests should pin two things: the stream still plays through to completion, and a stop unblocks a full producer.